Network play has three gaps. Everyone shares one fixed topic root on the broker. A club that wants its games kept apart cannot pick its own root, and nothing stops a root that would be a wildcard or would sit in the broker's own space. When the host's program dies, a joined screen only notices after a long silence and never says why. An idle game, waiting for Start or for a throw, keeps the host chattering to the broker. Wanted: a root the player chooses and keeps, an immediate "host has gone" notice, and quiet idle games.

Today the window tests cover hosting, joining and catching up, but not a configurable topic root. The network dialog has no place to set one, so every game's topics hang under the same fixed root. On the session side the host now takes a topic root in its constructor and builds its topics from it, and it leaves a will with the broker when it connects. The window and dialog still need to expose this, and these tests must pin down the behaviour a user sees.

For the topic root, the choice belongs in the dialog's advanced part, hidden behind a toggle so casual players never see it. It starts at "climbfall/v1". The OK button has to refuse anything that would break topic matching or collide with the broker: "club/#", "club/+/x", "$SYS/x", "club//x", "/club" and the empty string. I validate in the dialog by disabling OK rather than rejecting after the fact, so the user sees at once that the text is wrong. The value goes into the user's network options, so a joining window uses it too. The test then checks that every topic in the fake broker's log starts with the chosen root, then the code, then a slash. That proves the whole game lives there. When the dialog opens again with a chosen root, the root field is already visible, which probably means the advanced part opens whenever the root is not the default. I still need to settle that rule in the dialog code.

For the host going away, I rely on the broker delivering the host's will. The session already accepts a Gone kind signed with the host's key alongside Game and End. The joined window should show a message box named so the test can find it. Its text is "The host's program has gone. The game waits for it to come back.", and the same text goes on the status bar. The window stays in the game, because the host may reconnect. On reconnection the box hides and the status bar says "The host is back." A real end from the host is different: the window leaves the game and shows "The host has ended the network game." The test stops polling the host and cuts its fake transport. I need to check that the fake transport's cut actually fires the stored will.

On cost, the session now beats once a second from each joined program and sends alive only with news: a longer record, a new pace, or game time while timers run. At window level I check two stretches of ten seconds, one before Start and one while the joined player thinks. In each, zero alive messages should reach the broker, and at most 11 beats from the single joined screen. That gives a beat's slack for the boundaries.

That quieter host affects stalledJoinedScreenCatchesUp. It stepped a fixed 20 times and relied on the host's time arriving quickly. Now the host tells its time only about once a second during a move, so the loop has to run long enough to cover a beat interval plus a margin. I derive that count from beatIntervalMs rather than hard-coding it. The comment should say the catch-up comes with the host's next word of its time, not at once.

The new test needs QToolButton for the advanced toggle. The fixtures make both windows' transports from one FakeBroker, so the joiner shares the host's broker log.